The file-conversion check compares the bytes it read back against the expected output with a raw memory comparison. When the input is empty, that call can receive null buffer pointers, which is undefined behaviour and gets flagged by sanitizers during fuzzing. The check should work cleanly for any output size, including zero bytes.

Right now `check_file_conversion` opens the output file, reads it into `written`, and aborts unless `got` equals `expected.size()` and `std::memcmp` over `expected.size()` bytes returns zero. When the expected output is empty, both containers may hand back null from `data()`. Passing a null pointer to `memcmp` is undefined even with a length of zero, so a zero-byte fuzz input makes this check itself the source of a report. The length check also sits apart from the content check, which is easy to get wrong.

Instead of special-casing size zero around `memcmp`, I shrink `written` to the number of bytes actually read and compare the containers with `!=`. Container equality compares sizes first and never has this problem with empty ranges. A negative `got` is clamped to zero before the resize, so a failed read gives an empty buffer rather than a huge size. The `<cstring>` include then has no remaining use here, probably, and can go. One thing to note is that a failed read now looks the same as a successful empty read, so it only passes when `expected` is also empty. Tests should cover empty input, a normal conversion, and a truncated file, which must still abort.